When the program's data cannot be found, the error names a relative path such as res/texture/sand.bmp. It does not say which folder was searched or how to point the program somewhere else. Data is only found when the program is started next to res/. Without a display, the run stops with a bare "illegal function call" and no explanation. There is no --version. --help does not list the keys, and the README's controls table can drift from them.

Wanted: failure notes that give the full path tried and how to fix it. The data should be found from any folder. A no-display failure should be explained in words, should point at --headless, and should not hang. --version should print the version. --help and the README should both list every key.

Today the integration tests pin the old behaviour. A missing texture ends the report with "res/texture/sand.bmp: no such file". The path is relative because the program enters the --res folder before loading, so the user cannot tell which directory was actually searched. LOAD_OBJ builds its own "no such file" note through obj_note, while file_open for textures has its own path. The no-display test runs one environment, with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11. It checks status 1 and otherwise only that "runtime error 1 (illegal function call)" appears somewhere.

I want one place to write the note for a failed open. That place is the file layer: note_file_failure and path_as_tried make the path absolute, and a missing-file hint is appended when the cause is "missing". LOAD_OBJ then stops writing its own note and calls plain RUNTIME_FAIL, relying on what file_open already recorded. I could keep extending each caller's note, as obj_note does, but every loader would then repeat the same hint and could get it out of step. In the tests, the missing-texture check changes from ends_with to find. The expected note becomes the absolute root, then "/res/texture/sand.bmp: no such file; --res DIR names the folder that holds res/". A new test removes ufo.obj from an otherwise complete scene and checks that the model is named the same way after LOAD_OBJ's report line. The compressed-texture and no-triangles notes also gain the absolute root prefix.

For finding data, I search candidate folders for a res/ directory in this order: the working directory, the source tree from the build, the installed share folder next to the executable, and a compiled-in data directory. This is better than the single chdir into o.res_dir. The test for this runs from a fresh temporary folder that has no res/ and with no --res. It expects status 0 and output ending in "OK!!", which only works through the source-tree fallback. That tie to the build tree is acceptable in a test binary.

The no-display case needs the most care. SDL can fail in several ways: no DISPLAY at all, a DISPLAY naming a server that does not exist, a bogus Wayland socket, or the offscreen and dummy drivers. The last two "succeed" but give no real window. I pick a dead X display by starting at :187 and appending digits while /tmp/.X11-unix has a matching socket. Each run is wrapped in "timeout -k 2 30", so a hang shows up as a failure and does not stall the suite. The comment records that the display checks give up within 5 s. For every environment, the test expects status 1, the usual first report line, then "no display found" after MAIN_ROUTINE's line, and a final "; --headless runs the program without a window".

Help and version are split out of parse_options. --help now sets a flag and no longer returns false, so a usage error and a help request stay distinct. The version test expects exactly "mazewalk 1.1.0\n", so the build has to define MAZEWALK_VERSION with that value. For the keys, the test walks KEY_TABLE and expects "\n  " plus the keys and a space in the help output, and it expects --fullscreen to be mentioned. Another test reads README.md under MW_SOURCE_DIR, cuts out the "## Controls" section up to the next heading, and requires a "| keys | effect" row for every entry.

Besides the code, the test target needs the app headers for key_table.h and the MW_SOURCE_DIR definition. Whether slurp already exists among the test helpers still needs a look. The README table also has to be written to match KEY_TABLE exactly.